On the CD-4 rows the restoration chain still takes memory of its own: pop-click removal gets no free storage there and allocates a fresh buffer, and Vorlan ONE only gets two interleaved channels of the six-channel output. The demodulated difference signal is spread into channel 4 as soon as the input stage ends, so most of that output is already taken. Long quadraphonic jobs should run the chain without extra buffers, like the two-channel rows. The decoded four channels must stay exactly as they are now.

Today `CD4_Quadraphonic_1_InputSubFM` runs every band-limiting pass, and the last one spreads D into channel 4 of the six-channel output. The chain then finds free space by channel count. Pop-click gets `&c.destination` only when `destinationChannels == 2`, so on a CD-4 row it gets nullptr and allocates. Vorlan ONE takes the destination plus `workChannels` and uses channels 0 and 1 strided through the frames. The header comment admits this: the chain needs no buffer "beyond pop-click's".

My plan is to keep D packed in the first sixth of the output for the whole chain. That leaves the other five sixths free, so I hand the steps a contiguous `std::span<double>` starting after D. `CD4_Quadraphonic_ChainFreeSpace` returns it, or an empty span when the output holds fewer than 6×frames. The last band-limiting pass becomes its own chain step, placed after Vorlan ONE and before equalisation, and it moves D into channel 4. With that, pop-click and Vorlan ONE both take a span, and `ChainRun` carries one `freeSpace`. For curve rows the free space is probably the whole destination; I still need to check where `PhonographEQ` fills it in. An empty span must still make both steps fall back to their own buffer. The input stage's progress shares now split over `kPasses - 1`, since it runs one pass fewer.

The move has to go backwards from the last frame. Frame n is read at n and written at 6n+4, which never lands on a value of D still to be read. When a record has no carrier, D is silent and I move it anyway, so channel 4 never holds leftovers from the chain. Tests should check that the CD-4 output matches the old result with pop-click and Vorlan ONE on, that these steps allocate nothing when the output is full-size, and that an undersized output still decodes by falling back.